After a stop, RecordingSession exposes its raw sample counts (samplesHeard, samplesWritten) only so that recordedNothing() can be computed later from them. Nothing else needs those numbers. Only the verdict "this file holds no meeting" should remain, settled once when the stop finishes.

Today finishStop copies samplesHeard() and samplesWritten() from m_audioCapture into two members just before it resets the capture. The header publishes both as accessors, and recordedNothing() is defined out of line to work out the test on every call: no samples heard, or fewer samples written than one second at ProcessingFormat::sampleRate. The counts are state kept only to feed that one question. I'd rather compute the answer where the capture is still alive and store a single bool, m_recordedNothing. recordedNothing() then becomes an inline getter, and the two count accessors and members go away. Before relying on that, I'll check that no caller uses samplesHeard or samplesWritten on the session.

Edge cases: if there was never a capture, the flag keeps its default of false. That departs from the old behaviour for a recordedNothing() call after a stop: the counts started at zero, so with no capture the old test returned true. The old code also returned true before any stop, because the counts were still zero. With the flag, both of those cases now read false. I need to check whether any caller asks before a stop, or after a stop that had no capture.

A test should pin down the boundary. Zero samples heard gives true. Written samples just under sampleRate give true. Exactly sampleRate written, with some samples heard, gives false. The result should also stay the same after m_audioCapture is released.